The source tree no longer matches what the project's formatter produces. There is misaligned trailing comments, include blocks out of alphabetical order, and wrapping that differs from the configured style. Bring it into line, with no change in behaviour, so format checks pass and future diffs stay clean.

In the ReadCsvRecord tests, the trailing comment after the "a\r" case sits at a different column from the one on the next line. The formatter probably wants consecutive trailing comments aligned. The "two\nlines" error case is split across two lines, while the formatter's column limit apparently lets it sit on one. Elsewhere, includes of util/printable.hpp and util/regular_file.hpp are out of alphabetical order. In the fifo test, the sigaction declaration and one long expected-message entry are not laid out the way the formatter wants.

I let the formatter decide everything rather than hand-picking a style, even where its output is odd, such as the split `struct sigaction ignore {` declaration. Only whitespace, line breaks and include order change. No string, expectation or logic changes, so the existing tests should keep passing as they are. The real check is that running the formatter again produces no further changes.